When a document contains a light or doubled rule, its '-' or '=' bytes are redrawn as box-drawing characters. That currently drops all body text to the slow byte-by-byte conversion, even though every other printable ASCII byte still stands for itself. Documents can run to megabytes, so text with rules should convert about as fast as text without them, with identical output.

Today `PutText` starts from `CleanForms()` with `asciiAsIs` true. Once `FindRules` reports a light or doubled rule, it copies the forms, sets `ruled['-']` or `ruled['=']` to the box-drawing form, and sets `asciiAsIs` to false. `PutConverted` then calls plain `ConvertBytes` for the whole text. `ConvertBytesCopyingAscii` can only copy an eight-byte word whole when every byte in it maps to itself, and one or two redrawn characters break that promise for the whole run. I want to keep the word-at-a-time copy and only reject words that actually contain a redrawn byte. Such words then take the existing per-byte branch, which looks up `forms` and so draws the rule. I'm not making a second forms table or a separate scanning pass, because the test can be a cheap has-byte check: XOR the word with the byte repeated, then apply the same zero-byte trick `AllPrintableAscii` uses. I'll pass the redrawn bytes as parameters that default to 0. A 0 byte can never occur in a word that passed `AllPrintableAscii`, so the check is a no-op.

The `asciiAsIs` flag then goes away. `TextForms` moves next to `PutConverted` and carries the one or two redrawn bytes, and `PutText` fills them in as '-' and/or '=' according to the rules found. `PutWorking` passes the struct through for both the text and the leader copies. Tests should put a '-' or '=' at each of the eight positions of a word and check for box characters there. They should cover light only, doubled only, both, and neither. They should also check that words without rule characters, tails shorter than eight bytes, and leader fills come out byte for byte as before.